Every client game source declares the same file-local names in the same namespace: LINES, HELP, and in two of them a status_line helper. When several game sources end up compiled in one translation unit, these clash and the build fails. The game files should build together without changing what any game shows.

In the blackjack source, LINES (6) and HELP sit in an unnamed namespace inside vantor_bet::client::games. render_lines returns LINES, and get_help wraps HELP in a std::string. Crash uses the same two names, with 6 lines. Slots (10) and Roulette (12) do too, and both also define a status_line. Internal linkage only keeps these apart while each file is compiled on its own. If the files are merged into one unit, probably by a unity-style build, they become redefinitions.

I could nest each game's helpers in its own named namespace, or make them static class members. Giving each name a game prefix is the smallest edit, though, and it keeps the values and text the same. NO_HAND and OPEN_KEYS already look unique. Other shared helpers such as find still need checking. The server tests have the same problem with a split helper that is defined twice, so I move it into the shared test support. A test should build the games together and confirm that render_lines and get_help still return the same values as before.